Sessions are spread over the runtime's workers round robin, without regard to how many sessions each worker already carries. A worker can end up with many long-lived open sessions while another sits idle, because a closed session's slot is never taken into account. New sessions should go to the worker with the fewest open sessions. A session should count against its worker for as long as it is open, and stop counting the moment it closes, whether it is closed explicitly, dropped, or ended by the gateway. This should hold for both the blocking and the asyncio Python connect paths.

Today the session is started on whatever executor `session_executor()` hands out, and nothing records that the session occupies that worker. `Session` has a `closed` flag that is set in both `stop()` and `request_close()`. Those two functions are where every ending passes: an explicit close, the client's last copy going away, or the gateway hanging up, which probably reaches `stop()` through the read loop. So they are the natural points to give a worker's count back. I plan to have the caller reserve a `WorkerPlace` on the chosen worker before the connect starts. The place then travels through `halcyx::connect` and `GatewayGraphQLClientBuilder::build` into `start_session`, which stores it on the `Session`.

I'll add a `place` member to `Session` and a small `mark_closed()` that sets `closed` and releases the place. Both `stop` and `request_close` will call it instead of setting `closed` directly. I'm releasing on close rather than when the `Session` object is destroyed. The loops and the shared_ptr captures can keep the session alive well after it has logically ended, and the worker should be freed as soon as the session can no longer take requests. `release()` is idempotent through the atomic exchange, so calling it from both paths, and again in the destructor, is harmless. If the handshake fails, the place is never moved into a session. It is then released when the `WorkerPlace` parameter is destroyed, so a failed connect gives its slot back too.

The new parameter defaults to an empty place in both `build` and `connect`, so existing callers still compile. They just don't get counted. The Python binding paths need to take a place with `place_session()` and run the work on its executor. The test should take a place, check that it is on the emptiest worker, and build a session with it. While the session is open, `session_executor()` should point elsewhere. After each kind of ending (close, drop, gateway hang-up), that worker should be the emptiest again. The test only makes sense with at least two workers.